The detail mask is slow on large images. When no amount is added, its interior columns are computed four at a time with SSE2, even on processors that could handle sixteen per step. The mask should use the wider vectors where the processor supports them and keep working unchanged on processors that don't. The output must stay bit-identical to the reference mask on every path. It also matters that tests can run each vector width the machine supports and compare it against the reference, so the narrower path keeps being checked on wide machines.

In DetailMaskSlice, the branch without an amount starts at column 1. It then walks interior columns in blocks of four while x + 4 < width. Each block calls localVariance4, which loads the above, own and below rows at x − 1, x and x + 1. It sums the nine values, takes the mean by multiplying by 0.11111111f, and accumulates the weighted squared differences with weights 1 2 1 / 2 4 2 / 1 2 1. The result is divided by 65535² · 16. The loop then builds a table index from g, 1 − g and kDetailTableSize, masks it with kDetailTableMask, and reads g_detailTable, inverting if asked. Whatever the blocks leave, column 0 and the last columns, is handled afterwards by the general rule.

My plan is to put a sixteen-column AVX-512 block in front of the four-column loop, under the same kind of bound: x + 16 < width. With that bound, the widest load, at x + 1 for sixteen lanes, reaches at most column x + 16, which is still inside the row. The last column stays for the edge handling, just as it does with the four-wide loop. The four-wide loop then picks up where the wide loop stops. For bit-exactness with the reference, the new function has to repeat localVariance's arithmetic per lane in the same order. That means the same running sum over the nine values in above/own/below, left/centre/right order, the same constant for the mean, weight times the squared difference added in the same sequence, and a true division by the same scale rather than a multiply by its reciprocal. Float addition isn't associative, so reordering any of this would change bits.

The index needs care. I mean to use ordered comparisons: lanes that are NaN, negative, or at or above 1073741824 are not valid. A masked truncating conversion zeroes those lanes, so after the and with kDetailTableMask they read entry 0. The comment I'm leaving claims this is how DetailMaskSlice treats them, and that still needs checking against its scalar index code. I'll keep the table lookup and inversion as a plain loop over sixteen stored indices. It's simple, and it writes the same values the narrow path writes. I'll use the masked forms of the widening conversions with all lanes set, because the plain forms make the compiler warn about unset lanes.

I won't build the whole file for AVX-512, because that would stop it running on older processors. Instead the function gets a target attribute, and the include moves from emmintrin.h to immintrin.h. Dispatch happens at run time through __builtin_cpu_supports("avx512f"), which is read once into a static. DetailMaskSlice reads that static into a local flag before the row loop, so there's no check per block.

Tests need to reach the narrow path on a wide machine too. So I'll add an exported setter that picks 128 or 512 bits, limits the choice to what the processor can do, and returns the width actually in effect. Asking for 512 on a machine without AVX-512 returns 128. Its declaration presumably belongs in the header beside MP_MT_CalcDetailMask, and that still needs a look.

The reference-equality test for the detail mask should loop over 128 and 512. It skips any width the setter doesn't grant, computes the fast mask fresh for each width, compares it with the reference, and traces which width failed. Afterwards it sets 512 again, which falls back to the widest available width, so later tests see the default. The existing random image sizes should include widths both above and below seventeen. That way the wide loop, the four-wide tail and the edge columns all run.